Account fields cut off stored values that are longer than their typing limit. Notes with more than 2,000 characters get truncated as soon as they show up or are edited. ID, password and URL values with characters outside the Basic Multilingual Plane get clipped too, because the edit counts each such character twice. The cut-down text can then be saved, so data is lost silently. Limits should only stop new typing and pasting. Stored text must always be shown and kept whole.

In setupPasswordField, a textChanged handler on MemoNotes checks the text against kNotesMaxLength. If it is longer, the handler replaces the text with its left part and moves the cursor to the end. That handler runs for every change, including when the binding loads a stored value. So a long note is trimmed on display, and the next post writes the trimmed version back. The line edits rely on setMaxLength(100), which QLineEdit enforces on setText and counts in UTF-16 units. A value of 60 emoji therefore gets clipped even though the database counts it as 60.

I will drop this handler and the constant from this file. The limit moves to the widget itself: a limiting memo, plus a typing-limit helper for the line edits. The binding then shows stored text through a path that bypasses the limit. This puts the limit on input only, not on the value.

Tests should check that:
- a 2,503-character note and 60 astral characters in ID, Password and URL display whole;
- no extra character can be added at the end;
- deleting one character posts everything else intact;
- typing and pasting stop at the limit.